Lit polygon fills work out the shade-table pixel for every light level again on each polygon. That is so even when many polygons in one ordering-table walk share the same table and surface colour. This is wasted work on the hot path. I want those results reused across a walk. Output must stay identical, even when a render callback changes a shade table mid-walk.

Today fill_lit_polygon builds its span from current_shade_table and the surface's 5-bit columns, then reads the table per pixel (or once for a flat-lit face). Nothing carries over between polygons. Within a dispatcher walk, consecutive lit polygons very often use the same table and surface, so the per-level pixels could be kept and reused. The only danger is a stale cache if a table changes. Keying on the table pointer alone would miss edits made in place, and comparing the contents every time would throw the saving away.

So I expose an explicit open/close pair in this header. The cache is valid only while it is open. draw_ordering_table opens it for the walk and closes it at the end. run_callback closes it before a callback runs and reopens it after, since a callback may change anything. Outside a walk, fills behave as before. Tests should compare lit fills inside a walk against the plain fill, pixel for pixel. They should also check that a table edited between walks is picked up.